Script refusal messages always end with ": it is not the add-on's", even when the reason has nothing to do with ownership, such as a method with no rule or one never emitted by a script. Only ownership refusals should say that, so add-on authors see the real reason.

Right now logRefusal and refuse append ": it is not the add-on's" to whatever they are given. The reasons that refusalOf returns, like "has no rule for scripts" and "is never emitted by a script", probably reach refuse, so they get a suffix that is false. createWidget also writes the same text by hand in its fallback log. I will make logRefusal and refuse take the full reason, and add a small notTheAddons helper in the header. Each caller that refuses on ownership wraps its text with it: the "cannot be called/emitted" reason, the BuildInto argument reason, writeProperty, refuseBuildingInto and createWidget. The "cannot use" argument text becomes "cannot change". While there, I will fix ruleOf so a host signal gets kHostSignal even on an object the host offers.

Tests should pin three things. A no-rule refusal has no suffix. An ownership refusal keeps the suffix exactly once. Emitting a signal on an offered host object the add-on does not own is refused.